Deleting a book currently checks for an open rental using the title and barcode that the form or list displayed, not the values stored under the record. If another workstation has changed the book meanwhile, the check can miss a rental that is still out, and a book on loan can be deleted. The on-loan check should use the record's stored fields.

Right now Remove in this file takes the key text plus a title and barcode and passes all three to RemoveBook. BookSession::Delete supplies book.title and book.barcode from the edit form. DeleteListRow supplies row.at(3) and row.at(1) from the list row. Both can be stale. Since UpdateBook is gaining CarryOpenRentals, a change at another workstation moves the open rentals over to the new barcode and title. A check run with the old values would then find nothing, and the removal would go through. The fix is for RemoveBook to take only the key and read the record's title and barcode itself, inside the same transaction as the rental check. That mirrors what RemoveMember now does with ReadCode.

On my side, Remove drops the title and barcode parameters and both callers pass only the id. The confirmation prompt still shows row.at(2) and row.at(3), which is fine because it only names the record. The key parse and the Refused result for a bad id stay as they are. A test should rename a book's barcode or title after the list is loaded, while a rental is open, then delete from the stale row and expect OnLoan. A record deleted meanwhile should still come back Missing.